Paging back from a row far down a title list sorted by one of its fields can make PostgreSQL read the list in order from its start and test each row, not jump in through the sort column's index. Both engines should seek straight to that row's value.

Today `KeysetPlan::leadRange` writes the range on the first sort column as `t.col >= b.col` (or `<=` when descending), where `b` is the row being paged from. SQLite can probably treat that as a seek, but PostgreSQL ties the comparison to `b` per row. It reads the list in order and filters, so the page before a distant row costs a walk. I plan to give the bound its own scalar subquery over `base_`, picking the row whose `key_` equals a bound parameter. Both engines work that out once before the range, so the index can answer it. Passing the value in directly would need an extra read of that row first, so I'd rather not.

The leadNull case with a non-key lead column keeps `t.col Is Null` and needs no new parameter. A key lead column always takes the range, so leadNull makes no difference there. The subquery adds `values_` and the key to the bind list. `Query::seek` must append them, in order, exactly when the range appears, before the limit. `restSql` keeps its own values. The test's `plan` call must supply the matching parameter count for each leadNull and field case, and still check that neither backward seek walks.